The TLS helper tests coordinate with their client thread by polling atomic flags in loops: sleep 10 ms per iteration, give up after a fixed number of iterations. This makes them slow and flaky. Every wait costs up to 10 ms more than needed. On a loaded machine the loop can give up before the flag is set, so the test carries on as if the client had finished. I want these tests to block until the other thread actually signals, with no arbitrary iteration cap. If the client's handshake fails, it should still release the main thread so the test fails cleanly instead of hanging.

Today `RecordsThatCameTogetherAreAllTakenWithoutWaitingForMore` waits for `written` with a loop of up to 500 sleeps of 10 ms each. `PartOfARecordIsWaitedForWithoutSpinning` does the same for `sentPart`. In that second test the client thread also polls `sendRest` for up to 1000 iterations before it sends the rest of the record. Each of these loops quietly falls through when it runs out of iterations, so a slow run can measure the wrong thing instead of failing or waiting. The flags are already `std::atomic<bool>`, so I can use the C++20 `wait`/`notify_all` pair directly. That blocks until the value changes from false and adds no condition variable or mutex.

The hazard with a blocking wait is a signal that never arrives. When `tls.Handshake()` fails, the client returns early without touching the flag, and the main thread would then block forever on `written.wait(false)` or `sentPart.wait(false)`. So on that early-return path I set the flag and notify before returning. The test then proceeds and fails on its assertions about what was received, which is the failure we want. `sendRest` is the other direction: the main thread sets it after its one-second CPU measurement and must call `notify_all` so the client wakes. If an earlier `ASSERT` aborts the test body before that point, the client may block on `sendRest`. That case probably existed in a milder form before, so I won't redesign around it here.

Every store needs a matching `notify_all` right after it. Store then notify is the correct order: `wait(false)` re-checks the value, so a notify that lands before the waiter blocks is not lost. I'm keeping the 100 ms sleep that lets all three records land in the socket and the one-second measurement window. Those are deliberate timing parts of what the tests check, not synchronisation.

The tests should still pin down the same behaviour. In the first, three records that arrive together are all consumed without waiting for more. In the second, a partial record is waited on without burning CPU in the serving thread. The only difference should be that nothing depends on a polling budget running out.